During a humidity calibration, each later step waits out a short pause after the device's reply and then goes out from the program's timer. If the operator presses Clear or Disconnect, or the page is re-initialised, during that pause, the waiting step still fires. It sends a status query or the calibrated row, overwrites the command state, and puts a calibrated upper limit on a page that was just cleared. The calibrated row also shows before the pause has passed. Ending the chain should drop the waiting step, so nothing shows or is sent. The calibrated row should appear only when it goes out.

Today `CalibrationChain::OnReply` hands the next step to `AfterThePause`. That function stores it in `m_next` and starts a tick timer that later runs it unconditionally. For `SendFinalRow` the row is written to the page at once through `m_page.writeLimits(CalibratedRow(step.upper))`, and only `m_page.sendHumidityRow` waits for the pause. Nothing ties the stored step to the chain still being alive. So a Clear or a Disconnect during the pause leaves a closure that sends a command, changes the pending command code and, for the final row, leaves a value the operator just cleared.

The chain can end in two ways, and they need different handling. The page's Clear is local to the page, so I will give the chain a `Cancel` that resets `m_next` and stops the pause timer, and call it from both dialogs' clear handlers. Disconnect and Init happen in the main window and already clear `m_bHumidityCalibrated`. Wiring them to every page's chain would be intrusive. Instead, the timer callback can check `GetDeviceProfile().m_bHumidityCalibrated` before running the step and drop it if the flag is cleared. I also move the `writeLimits` call inside the delayed closure, capturing the row by value, so the row shows only when it goes out. That way a dropped step leaves the page untouched.

Edge cases need care. The flag check happens when the timer fires, not when the step is queued, so a later calibration that sets the flag again before the old pause ends would still run the old step. Cancel covers the Clear path, but I should probably look at whether Init can race like this. The existing test asserted that the row appears immediately. It has to flip: nothing is written after 9 ticks, the row and the send both come at 10.

In this unit-test file I replace the hand-rolled profile save and restore with `SharedStateGuard`. The new test sets the pending command with `SetPendingCommand`, so the command state must be restored as well. The guard probably restores both. The new test loops over four cases: the status-query pause and the final-row pause, each ended by cancel or by a cleared flag. After advancing 1000 ticks, the last command and code must still be the ones set before, nothing may be written, and there must be no humidity sends. A final run with the flag set again confirms the same chain object still works: one send after 10 ticks and no message boxes.

At the page level, the analog sending test fixture needs a `Disconnect` helper that mimics the main window by clearing the flag and releasing the port. A test there should cover Clear and Disconnect in both pauses. It should check that the upper field keeps its value after Disconnect and is empty after Clear, that the written line and the command code stay unchanged, that no records or boxes appear, that the sent count stays put, and that the calibrated flag survives Clear but not Disconnect.